The comment that ranks the sources for the processor's base clock contradicts itself. Item 4 says the invariant TSC runs at the nominal clock on Intel processors from Nehalem on. Item 2 says recent Intel client parts with CPUID leaf 0x16 have a TSC that need not match the base clock. The comment should state the exception consistently, so readers trust the ordering.

The ordering comment above the base-clock logic lists five sources. Item 2 puts CPUID leaf 0x16 ahead of the TSC rate because on those Intel processors the TSC need not run at the base clock. The comment gives the example of 2188.8 MHz on a 1.9 GHz i7-1370P. Item 4 then claims that an invariant TSC runs at the nominal clock on Intel processors "from Nehalem to the server parts of today", with no exception. That wording hides the case item 2 exists for, and a reader could wrongly conclude that step 2 is redundant or could be reordered.

I am only rewording comments, not the selection order, so no behaviour changes and no test is needed. In item 4 I name AMD since family 10h and Intel since Nehalem, and explicitly exclude recent client parts that have leaf 0x16, which points back to item 2. I also move "whatever the boost" forward so it is not read as applying only to AMD. The accuracy claim of a few tenths of a percent stays as it is. In item 2 I smooth the possessive "these processors' TSC" into plainer phrasing while keeping the i7-1370P example.